The Setup menu's four entries (link, terminal, register viewer, load setup) do nothing when chosen. The program never reads its settings file at startup, so F1 print-screen is bound by hand and the module's Print/Prog baud default is always 9600 rather than the configured link rate. Entries that need the module run without checking that a link exists or that a KOVA module answers. The wanted outcome: settings load from KOVASW.STP in the current directory at startup, the Setup entries work, module-dependent entries first make sure the module is reachable, and the link is closed on exit.

Right now the shell's StartUp binds F1 to PrintScreen itself, with a comment saying the startup setup file should take that over once it exists. It then calls SetDefaults, which fills in the Print/Prog baud from ComputerBaudRate, and that is hard-wired to return 9600. DispatchChoice only runs an action when its function is non-null. RunAction ignores the needsModule flag altogether, even though the table already marks some entries, 403 for example, as needing the module. The Setup codes 501 to 504 have null functions, so choosing them does nothing.

I want the shell to own the current link and the settings. At startup it loads KOVASW.STP, makes the result the current link, and leaves the F1 binding to the loader. SetDefaults has to run after that load so the baud follows the link. The layers underneath, config and error reporting, should not depend on the setup layer, so I'm not going to include setup headers there. Instead the shell hands its hooks down first thing. The error hooks read CurrentSetup.TrapErrors and the current link's error text, falling back to "Handle not valid" when there is no link. The connect idle callback is BusySpinner. The baud source is LinkBaudRate(CurrentSetup). On the config side, ComputerBaudRate falls back to 9600 when no source is set or the source gives a value of zero or less. That keeps the early-startup behaviour and the old default intact.

RunAction becomes the single gate. If needsModule is set and ModuleReachable fails, it returns before any copy happens. That check should bring up the link form when there is no link, then confirm the KOVA identification. A null run also returns early. That lets DispatchChoice pass any found action straight through. A module entry whose function is still null therefore still gets the reachability check, and that is acceptable. In the action table, 501 to 504 get small wrappers, and 501 and 504 install whatever link the form or file loader hands back. At the end of RunShell the current link is closed after ScreenDone. The help text should mention KOVASW.STP and the --device-root testing option.

Tests should cover these points. ComputerBaudRate is 9600 with no source and when the source returns 0, and it returns the source's value otherwise. An entry that needs the module and finds it unreachable neither copies the config nor marks it dirty. The baud default follows a setup file's rate when the file loads before SetDefaults. A missing KOVASW.STP still leaves F1 bound and the defaults in place. That last point is probably the loader's job, and I need to check that it does it.